A criterion on a date field now accepts anything. In the panel, a value such as "tomorrow" becomes the literal 'tomorrow', and "2004" becomes the number 2004. A typed cell such as "BETWEEN 1 AND 5" on a timestamp column is kept as typed. The database then compares the column with something that is not a day. Date fields, like numeric ones, should refuse values that are not whole dates. Text and unknown-type fields should keep writing them as before.

Two rows in these tables only pass while a date field takes non-dates. The panel row gives "tomorrow" on an adDBTimeStamp field and expects "= 'tomorrow'". The cell row gives "BETWEEN 1 AND 5" on adDBTimeStamp and expects it back unchanged in all three forms. Once a date field refuses a value without a whole date, both rows fail: "tomorrow" is no date, and 1 and 5 are not whole dates either. The condition tests already expect "tomorrow" and "2004" on a timestamp field to produce nothing.

I could turn these rows into refusal checks, but that would duplicate what CriterionConditionTest and the typed-column tests already cover. Each row has its own point. The panel row shows that a value which is not a date is still written as a quoted text. The cell row shows that a typed BETWEEN comes through as typed. Both points still hold wherever a text can stand, so I move the rows to kUnknown rather than adVarChar. That keeps the rows neutral about column type. It also matches the kUnknown "2004" row next to them, which gives "= 2004". I reword the panel comment so it says where the refusal on a date field is tested.

The neighbouring adDBTimeStamp rows hold real dates, quoted dates or an expression such as date('now'). They should still pass unchanged, and I will run them to confirm. The adVarChar row with "2021-07-03" keeps pinning that a text field does not turn a date-looking value into a timestamp.